Batch verification reports say nothing about time stamps today. A script reading the report cannot tell whether a layer carries a document, signature or content time stamp, or which .tsd renewal it belongs to. It also cannot see when a time stamp was taken, who issued it, or whether it verified and is trusted. Countersignatures and the time each signer's certificate was judged at are missing too. Scripts need all of this, in both the text output and the JSON output.

Right now each Batch_layer carries only the file, the document name, the outcome, the activity lines and the signature displays. Anything the analysis learns about time stamps, countersignatures or the time a certificate was judged at is lost before the report is printed. I want these as plain fields on the layer, not folded into the status lines, so a script reads structured values instead of parsing Italian text. That means one entry per time stamp holding its scope as a string ("document", "signature" or "content"), a 1-based signer number for a signer's time stamp, the renewal position in a .tsd chain, an ISO 8601 UTC time, the authority, and a verified flag.

Some values have no answer in every case. trusted is optional, because the authority's chain is not always judged. time is optional, because a token may not have been read. Time stamps inherited from an outer layer carry a flag, so the text output can skip them and not print them twice. Countersignatures and judged_at are vectors indexed per signature, parallel to signatures. The report builder and both printers have to fill and emit these. Tests should run the real fixtures and check the JSON timestamps array, covering the .tsd renewals and the broken cases.